Locating cards by ATR uses the same rule as naming them, so a card whose ATR is shorter than the database mask fails to locate. So does an entry whose mask ends in don't-care bytes. Locating should compare over the card's own ATR length, with naming unchanged.

Right now FindMatch walks the blocks of "atr.cnf" and always calls AtrMatches. That function compares over the mask's length and rejects a card ATR or reference that is shorter than the mask. Both SYS_ListCardsByAtr and SYS_LocateCardsByAtr go through it. SYS_LocateCardsByAtr passes rgbAtr, clamped to min(cbAtr, sizeof rgbAtr), so a short card ATR never locates against a longer mask, even when the mask's extra bytes are 00. I am keeping the naming rule and adding a separate locating rule, declared next to it. I will reword the AtrMatches comment so the two rules read side by side. FindMatch then takes the rule as a function pointer, so the block walk stays shared and no boolean mode flag creeps into AtrMatches.

The locating rule loops over atrLength. Mask and reference bytes past their end read as 00. A null ATR locates only when its length is 0. If the ATR is longer than the mask, the extra bytes mask to 00 and still compare equal. But a reference that runs past the mask then has a nonzero byte where the mask reads 00, so it fails to locate. The test table should pin down each case in two columns, one for naming and one for locating: a short ATR, trailing don't-care bytes, a short reference, a longer ATR, a reference past the mask, and an unmasked reference.